The helpers that run outside PDF consumers (qpdf, Ghostscript, mutool) over test output have grown repetitive. Every consumer check sets its tool name and then separately checks that the file exists. The Ghostscript line filter has to remember to lower-case a line before matching words. The two expect-style wrappers repeat the same file-and-line failure reporting. More tests now rely on these helpers, for example a driver-side export helper that runs both checks after each accepted export. I want this support code tidier and harder to misuse, with exactly the same verdicts, messages and failure locations as today.

Today each of qpdfCheck, ghostscriptRender and mutoolCheck starts the same way. It assigns result.tool, then calls missingFile. That function returns true when the path is not a regular file, and in that case it has set ok to false and written "no such file: …" into problems. The name reads backwards at the call site ("if missing, return"), and setting the tool name is a separate step each time that is easy to drop. I want a single call that starts the verdict for a named tool and says whether the file is there. fileThere takes the tool name, stores it, and returns true when the file exists. Otherwise it records the same problem text and returns false, so each consumer begins with one line: if the file is not there, return.

One detail needs care. missingFile set result.ok = false explicitly, and I would rather not repeat that. That is only sound if a fresh ConsumerResult already starts with ok false, so that only judgeStatus or the later success path turns it on. That probably holds, since the consumers return early before any success logic runs, but I need to check the default in the struct before dropping the assignment. If it defaults to true, the assignment has to stay.

The case-insensitive match is split for no good reason. lower() exists only so that ghostscriptRender can pass a lowered line to containsAny. containsAny itself assumes its input is already lowered, which nothing enforces. Folding case inside containsAny, by taking the string by value and lowering it in place, makes the contract "the words are lower-case, the text may be anything". It also removes lower() entirely. The tolower call keeps the unsigned char cast, so high-byte characters in paths or messages stay well defined. The call in ghostscriptRender then passes withoutPath(line, path) directly. The words ("error", "warning", "repair", "****", "encountered") and the skip for the PostScript XObject warning stay as they are.

expectContentStreamsSound and expectPdfAcceptedByAllConsumers both compute an AssertionResult and, if it failed, report ADD_FAILURE_AT at the caller's source_location with the verdict's message. I want one small helper in an anonymous namespace, expectAt, that takes the verdict and the location. Both public functions then become one-liners. This keeps the reported file and line pointing at the test that called them, which matters now that a driver helper calls both in sequence after a successful export. I considered a macro or a template over the check function, but a plain function over the finished verdict is simpler and keeps source_location passed through unchanged.

Nothing else in the file needs to change. lines(), toolPath, withoutPath, judgeStatus and the mutool spot-ink handling keep their current behaviour. Callers of the public expect functions see the same signatures, so the driver-side helper and the document test can keep using them as they are.

For tests, I want to confirm that a missing file still yields a result with the right tool name, a false ok, and the "no such file:" problem, for each of the three consumers. A Ghostscript line with upper-case "ERROR" or "Warning" must still be flagged, and a path containing one of the words must not trigger a problem, since withoutPath still strips it before matching. A failing expect wrapper should still report at the calling test's file and line.